The scan benchmark only measures how long it takes to read large trees of ordinary shortcut files. It says nothing about how the scan behaves when the Favorites folder holds symbolic links that lead into huge or endless system trees, such as /sys and /proc, or into a mesh of folders where several links point at the same place, so that the number of paths grows very fast. A user with such links should still see the list quickly. The benchmark should also report such a Favorites folder and fail if its scan takes a second or more.

Today the benchmark builds nested trees of 10,000 and 100,000 shortcut files by default. For each it compares TFavoriteScanner(list).FavoritenEinlesen() with a plain opendir/readdir and open/read/close walk, under the headless host and the Qt host, and fails when the ratio goes above 1.5. All of those trees are plain folders, so nothing checks how far the scan follows links. A Favorites folder with a link to /sys or /proc, or with links that fan out, could make a naive recursive walk enormous. Twelve levels with two links from each folder to the next already give 2048 paths to the last one. I want the benchmark to show that the scan stays bounded.

I'll add a second measurement after the throughput runs. It makes a chain of twelve folders under the base. Each folder holds one s.url, and every folder except the last holds two relative links, x and y, to the next folder. Favorites gets a link Mesh to the first folder of the chain, plus links to /sys and /proc. Then the benchmark times a single FavoritenEinlesen into a fresh TFavoriteList and prints the milliseconds and the row count. The target is under one second, and a miss adds to the exit status like the ratio checks do. A plain time limit fits better than a ratio here, because there is no sensible baseline walk to compare with. I print the row count too, so a reader can see whether the mesh shortcut was read once or many times. Whether the scanner really deduplicates or skips these links still needs a look in the scanner itself. This benchmark only pins the time.

Edge cases: Favorites is removed before building, in case an earlier run left it behind. The chain sits beside Favorites under base, which is removed at the end anyway. The header comment and the printed line should describe the new check.